The file-picking and overwrite-read-only handling sits inside the data-file code, so the upcoming JCAMP-DX features cannot reuse it. Opening a measured spectrum and exporting the simulated one need the same dialog behaviour and the same test hook for choosing a file without a real dialog.

Today the window's data-file part owns the test hook EscolheArquivo, along with the file dialogs and the handling of a file that cannot be written. The JCAMP-DX work needs the same file choice, the same remembered folder and the same "substituir assim mesmo?" question for a read-only file. Copying that logic into a second class would split the remembered folder and leave tests with two hooks to stub. So I am moving it into a DialogosArquivo object that the window owns, exposed through Dialogos(), and passing it by reference to both ArquivoEspectro and the new JcampEspectro.

In the tests, the hook is now set on t.f.Dialogos() instead of on Arquivo(). SalvaDados and AbreDados are still called on Arquivo(). The separator test should still show a file saved with '.' reopening with no modal and NProt equal to 3. The Guarda test should still find no hook set by default.